Reports over thousands of lines spend noticeable time turning stored date-time text into date-times. Recordset::toDateTime is called once per line and runs the general format list each time, and that costs several microseconds per value. The stored form, "yyyy-MM-dd HH:mm:ss" with optional milliseconds, should read much faster. Every other accepted form must keep reading exactly as it does today: padded text, the T separator, minutes only, date only and US dates with AM/PM. Impossible days or hours and garbage must still give an invalid date-time.

Today Recordset::toDateTime returns early for null values and for QDate values. Anything else it turns into trimmed text and tries against a list of formats, starting with "yyyy-MM-dd HH:mm:ss.zzz" and "yyyy-MM-dd HH:mm:ss". Nearly every stored value matches one of the first two, but it still pays for the general parser. In a report that reads one date per line, that cost adds up.

I plan to add a small hand-written reader ahead of the format loop. It only accepts strings of length 19 or 23. It checks the dashes, the space, the colons and the optional dot by position, collects the digit groups, and builds the QDate and QTime. If either one is invalid, it returns an invalid QDateTime, and the caller then falls through to the existing loop. Falling through, instead of returning the failure, keeps every other form working unchanged. It also means an impossible stored date, such as 2023-02-29 or an hour of 24, still gets the old handling. The loop sees the same text, so the result should be invalid just as it was before. I keep the format list as it is instead of reordering or trimming it. The direct reader works on the trimmed string, so padded input still takes the fast path.

The tests should cover both paths through the one public function. On the direct path they need milliseconds, no milliseconds, a leap day, a day that does not exist, an hour of 24, and a non-digit inside a digit group. On the fallback path they need the T separator, minutes only, date only, a US date with AM/PM, and garbage. For each case the test compares validity first, then the value when a valid one is expected.